When several pages on the same site are checked one after another, some servers refuse with 429 or 503 and a Retry-After header. Such a refusal should be handled deliberately rather than treated as an ordinary failure. A short requested wait should be honoured once, with the status line saying what the run is waiting for. After that wait the page should be fetched again. A long wait, or a second refusal, should fail the page right away, with a note saying until when the site asked to wait. Stopping the run, or quitting, during a wait must end the run at once without contacting the site again.

A refusal from the server currently reaches the check run as a failed download. The fetcher wrapper in this test forwards only the done callback of the real download, so nothing reaches the run while a site has asked for a wait. The download service's API has only a done callback, so there is no way to report that it is holding a page back. The run's host has no hook for it either, so the user sees a stalled row and no explanation. My guess is that a 429 or 503 today ends up as a plain error note, and the page counts as unchecked even when waiting a second would have been enough.

My plan is to give the download path a second callback, Waiting, next to Done. It carries a SiteWait with the host and the time left. The service delivers it through tellWaiting, queued on the current receiver. It fires only if that download is still current, so a cancelled or replaced download never reports a stale wait. The run passes the wait to CheckRunHost::waitingForSite. In the window this sets the status line to "Waiting N s, as host asked", with the wait first because a long host name gets cut off at the end.

I could sleep inside the download layer, or simply retry at once, but both are wrong here. A sleep would freeze the event loop and make stop unresponsive. Retrying at once ignores what the server asked. So the wait runs on the event loop, and it happens at most once per page. A long Retry-After, or a second refusal after we have waited, fails the page immediately. The note names the time the site gave, so the user knows when trying again makes sense. This bounds how long one busy site can hold up the whole list.

There are two edge cases to keep in mind. The first is a stop, or the program ending, while the run waits. The run has to drop the pending wait, emit stopped straight away, and not fetch the page afterwards. The second is that the row the stop catches must not be marked updated. Retry-After can also be an HTTP date rather than seconds. The tests only cover seconds, so how dates are parsed still needs a look.

In this file, the fake server learns a per-path queue of refusals, each a status and a Retry-After value. It serves those before the page and clears them between tests. The wrapping fetcher forwards the waiting callback to tellWaiting, so the real path gets exercised.

The tests should pin down three cases. With 429 and 1 s, the run takes at least a second and less than five more, the page is then read (length goes from 10 to 30), and the host records "wait:127.0.0.1 for 1 s". With 503 and 120 s, the failure is immediate, the note starts with "The site asked to wait until ", and no wait is recorded. With two 1 s refusals, the run waits once, fails with that note, and the length stays 10. For stopping, I start a run against two refusals and wait until the wait is reported, then stop. The stopped signal must come within 900 ms. After a further 1.5 s the Updated cell is still empty, and exactly one refusal is still queued, which proves the site was not asked again.